After pasting records into a session, the table gives no sign of where the pasted block landed. The first pasted segment's row number should show "x" until the table is next drawn, for example after clicking a row. That way the user can see at once where the paste went.

Right now paintRows always builds TableMarks with a hard-coded false for the pasting mark. So BuildTableView never gets asked to show the paste marker, even though TableMarks already has room for it. StructureEditor::apply knows from result.pasted whether the edit was a paste, but reloadSession has no way to receive that. I'll give reloadSession a pasted parameter that defaults to false, so existing callers are unaffected, and have apply pass result.pasted through.

The mark should only last for one drawing. Storing pasted as lasting state would make it stick through later scrolls and clicks. Adding a parameter to paintRows would touch every caller. Instead I'll set a member pasting_ just around the paintRows call inside reloadSession and clear it right after. Any later repaint then draws normal numbers. The test should check that after a paste, lblGrid(0) reads "x", and that after clickRow(1) it reads "1" again.